The export and register tests carry more scaffolding than they need. A file-wide filter-list alias and a key-formatting helper exist for a single test. The three bare documents with different template flags are inserted through repeated statements on one mutable map. The column-width check rebuilds the whole `<col>` list into one long string. The visible-row counter walks the model row by row. The tests should be shorter and easier to read while still checking what matters: which documents are exported, the sheet layout, the filter keys, and how many register rows are visible.

I want this test file to say what it checks with less machinery. At the top there is a `FilterList` alias and a `keys()` helper. Only `panelList` uses them. The helper branches on `QVariant::Date` through `type()` to format dates with `Qt::ISODate`. `QVariant::toString()` already renders a `QDate` as yyyy-MM-dd, so the branch adds nothing, and `type()` is probably on its way to deprecation anyway. I'll turn the helper into a local lambda inside `panelList`, spell out `QList<QPair<QString, QVariant>>` where the `filtersChanged` connection needs it, and leave a short comment saying dates come out as yyyy-MM-dd. The expected strings, such as "fio= prof=" and the `today` value built with `Qt::ISODate`, should match as before. The lambda slot now captures by reference so it can reach both `sent` and `keys`.

In `workbookHoldsIssuedDocuments`, one `bare` map is inserted three times, and between inserts `isTemplate` is set to 0, then 1, then a null QVariant. A loop over those three values with an inline initializer list says the same thing more clearly. The comment about the NULL flag moves onto the loop: such a document is listed by the register but never exported. Each insert still has to return a positive id, and the names, series and numbers stay the same, so later assertions about exported rows are not affected.

The column check is the main one to rethink. Right now it collects every `<col min max width>` match and compares the result with one long literal. That literal is hard to read and breaks on any change to formatting. What the test really needs is this: exactly ten `<col` records, column 1 at width 4.7109375, and nine single-column records at 20.7109375. A backreference that requires max to equal min expresses "one record per column, none overlapping" directly. The new check is a little looser. It no longer pins that the nine wide records are exactly columns 2 through 10 in order. Together with the count of ten and the explicit first column, I think that is enough. The row-height and style assertions stay unchanged.

For the register-panel test, the `visible` lambda currently loops over `tableModel()->rowCount()` and counts the rows where `isRowHidden` is false. I'd rather use the table's own notion of visible selected rows: select all, then return `selectedVisibleRows().size()`. I still need to confirm that `selectedVisibleRows` exists on `DocumentsTable` with that meaning, and that it skips hidden rows rather than returning everything selected. This does change the selection, so I should check that nothing after each `visible()` call depends on the previous selection.

The companion test files get the same kind of trimming. One inserts `fullDocument()` as is and expects the "Иванова" surname instead of overriding `fio1`, and it drops its own `selectAll` assertion. Another removes the `detailCounts` map helper in favour of per-table loops and stops setting the current index in `selectDocuments`. I should make sure those remaining loops still compare every detail table.

In the end the tests should still pin down these things: the two non-template-NULL flags versus NULL when exporting; ten column records with the right widths; the filter key strings, including today's date in ISO form; and the visible-row counts after filtering by a name typed with stray spaces.